Writing tagitem rows into the history database runs through every logged variable with no way to interrupt it. On large configurations this can take a long time, so callers need a way to cancel partway through while keeping the rows already written.

Today WriteTagItems takes the history connection, the rows from LoggedVariables and an onlyMissing flag, then writes every row, or with onlyMissing only those whose ID has no tagitem row yet. It returns the number written, or -1 when tagitem cannot be read. A caller that wants to abort, such as a UI with a cancel button or a shutdown path, has no hook. I plan to add an optional std::function<bool()> stop that is checked before each row. Its default is empty, so existing call sites compile unchanged. A callback keeps this header free of any thread or UI type, which an atomic flag or cancellation object would not.

An empty function means never stop, so the loop must test it before calling it. Stopping before the next row means a row being written always finishes. The return value then counts only the rows actually written, which is what a caller reports after cancelling. Callers that want cancellation, probably the ones writing every logged variable, need to pass the callback through. A test should check three things: a stop that fires after N rows writes exactly N, with onlyMissing skips not counted; a stop that is true from the start writes zero; and the default call behaves as before.